Converting to an output name that is already at the file system's 255-byte limit goes wrong when that name is taken. The branch name ("~1", "~2", and so on) probably pushes the name past the limit, so the second conversion fails. Such a name should still convert every time. The branch name should give up as little of the stem as it must, and never cut a multi-byte character in half.

When the destination exists, ConvertFile picks a branch name by putting "~N" between the stem and the extension. Probably nothing checks the length, so a 255-byte name becomes 257 bytes and the write fails. Cutting the same number of bytes off the end is the obvious fix, but with Japanese names it can split a UTF-8 sequence and leave an invalid name. I will shorten the stem by whole characters, only until stem, "~N" and extension fit in 255 bytes. The trim has to be worked out for each N, because "~10" is longer than "~1". Names short enough to take the suffix whole should keep their full stem, but I still need to check that the branch-naming loop only trims when it has to.

The test converts the same drawing three times to each long name. With 251 ASCII letters plus ".jww", the first branch drops two letters, giving exactly 255 bytes. With 83 kana plus "ab", it drops "ab" and keeps every kana. With "a" plus 83 kana (254 bytes), one byte too many must go, so a whole 3-byte kana is dropped and the name ends at 253 bytes. That last case pins the rule about whole characters. The third conversion only has to succeed with a name of 255 bytes or fewer.